Renaming a tunnel to a name that is too long for a folder is not refused up front. No folder can hold more than 255 bytes in its name, on the office disks or on a field stick. The rename should be refused with a plain message saying so and asking for a shorter name. Otherwise the folder move fails later.

Today acceptTunnelName in frmSystem rejects names containing "/" or "\", names that are "." or "..", and names a field stick cannot hold. Nothing checks length, so a very long name reaches the folder move and fails there. The limit is in bytes, not characters, so I measure name.toUtf8().size() against kMaxFileNameBytes from mediafiles.h rather than counting QChars. An accented letter takes two bytes, and the message says so. It also gives the limit through %2, so the text stays in step with the constant.

The check sits after the "/" and dot checks and before the stick-character check, returning false like the others. The folder-moving code also needs its passing name for a change of case (".krv-rename") cut to fit, so a name at exactly the limit still works there. The test should give a 256-byte name (Süd- plus 251 x's), expect exactly this message, and check that tunnels and folders are untouched.